The window's layout is written out separately in each place that needs it. The Win32 window keeps its own control ids, twip coordinates, fonts and twips-to-pixels helper. The Qt window repeats the same design. The layout test hard-codes the same numbers a third time. Any change to a position, caption or font has to be made in several places, and those copies can quietly drift apart. The window's design should be defined once, and both front ends and the tests should read it from that one definition.

Today the Win32 header declares a ControlId enum, with the labels starting at 101 and the buttons at 201. It also exposes a public Pixels(twips) helper. The source file has kClientWidth, kClientHeight and the button sizes. CreateControls calls a long-argument AddControl once per control. fonts_ is a three-element array of bold labels, countdown and buttons, all built from "MS Sans Serif" by hand. The Qt window repeats all of this through AddLabel, AddButton, member pointers per widget and OrvaneFont. The test keeps its own table of ids and rectangles.

I'm moving the design into a shared form/WindowLayout.h. It holds kControls, whose entries each carry id, name, kind, caption, position, points, bold and probably a Control mapping. It also has client size constants, kFontFamily, TwipsToPixels and InPixels. Win32Window's AddControl then takes a table index, and the constructor loops over kControls in order. Creation order sets the tab order, and labels take no focus, so Tab cycles among the buttons in table order.

fonts_ becomes one font per control, sized kControls.size(), rather than three shared fonts. That is a few more font handles, but MakeFont now reads points and bold from the layout directly. The destructor already deletes every non-null font. The ControlId enum and Pixels go away, and callers use the table's ids and TwipsToPixels. Other users of those names still need a look.

The test should walk kControls. It checks each rectangle against InPixels and each button's caption, plus labels the logic doesn't own. It also checks that Tab moves from button to button in table order.